The booth currently has no way to start in a guest-facing mode from the command line. For unattended events, an operator wants a startup switch that puts the booth in kiosk mode. In that mode the shoot key should work anywhere on the screen. Leaving or changing the booth should ask for the operator PIN. The switch exists so a launcher or shortcut can start the booth locked down without editing the settings file.

The command-line class has a test-camera switch that only reports whether it was given, plus a demo-content switch, and a parser that registers each option. Kiosk mode is a plain boolean of the same kind. So I give it its own option with help text, register it with the parser, and add a kiosk() accessor that returns whether the parser saw it. The help text should tell users what the mode does: the shoot key works anywhere, and leaving or changing the booth asks for the operator PIN. I register it next to the other booth switches. The member is declared in the header, and its place in the constructor's initializer list has to follow that declaration order so the compiler doesn't warn.

The option only reports the flag. main combines it with the Kiosk settings key and turns kiosk mode off while a self-test is running. The screen does the actual guarding. A test should pin down that kiosk() is false by default and true when the switch is passed.